When a customer's history folders have gaps in their numbering, the page buttons stop too early: the last histories and the empty page for a new history cannot be reached. Paging should follow the folder numbers, so every saved history stays reachable.

Right now `CmdScl_Click` caps paging at `Global::HistoryCount`, limited to `MaxHistories - 1`. That count is how many histories exist, not the highest folder number. With a gap, for example folders 1 and 3 but no 2, the count is 2 while the history sits at page index 2. The empty page after it, at index 3, is unreachable. The limit has to come from the highest record that has a folder name, so I am adding `LastHistoryNumber()` next to `HistoryFolderOf`. It returns 0 when there are none, which leaves only page 0. I still cap it at `MaxHistories - 1` so paging never goes one past the 99 histories the files keep.

I also reorder the handler. An invalid index is rejected first. Then `TakeBackShownCustomer` runs, and only after that are the page and the limit read. Taking back the shown customer probably refreshes the records the new function scans, so reading them earlier could give a stale limit. The `TabModified`/`AskSave` path that follows is unchanged.

A test should cover several cases:
- With a gap in the numbering, Next moves through to the highest number and then to the empty page, and stops there.
- Previous stops at page 0.
- A customer with no histories cannot page forward.
- A folder numbered at the top of the 99 still stops at `MaxHistories - 1`.